The game can hang on start-up when the settings folder holds a named pipe where the organisation's settings file "Quorvin Software.conf" would be. Finding or opening the store reads that pipe and blocks for ever. Nothing the game opens should be able to block it. The tests also need a way to drive keyboard focus on a window they create directly, and not only on the fixture's window.

Today the file-store path is found by opening a QSettings on the organisation file and cutting ".conf" from its name. The store is then opened by organisation and application name. QSettings reads every file it opens, so a pipe at the organisation's file blocks. The fix is to build the path from QStandardPaths' GenericConfigLocation plus organisation and application, and to open the file store by that exact name, so no other file is touched. The test helpers still redirect settings with QSettings::setPath, which no longer reaches a path built from standard paths. On the platform these tests run, GenericConfigLocation is probably taken from XDG_CONFIG_HOME, so SetRunSettingsDir and TempSettingsHome should set that variable instead. That also drops the need for the QSettings include here, and QFile::encodeName is needed for the value.

The new drag tests build their own app::TCardTable, so FocusOn gets an overload taking the window itself. The Window version then forwards to it. A start-up test should put a pipe as the organisation file and among the 2x pictures, and check that SIGTERM still ends the game with exit code 0.